When two running copies write the same file, the second one's cleanup can delete the first one's temporary file once the first has finished writing and closed it but not yet renamed it. The first copy's commit then fails or loses its data. A temporary file should count as in use until it is renamed or removed.

Today openTemporary takes the flock on m_fd, the descriptor the data is written through. The leftover cleanup treats any temporary it finds unlocked as left by a writer that died. But finishWrite closes m_fd before commit renames the file. Closing that descriptor drops the lock, so in that window a second SafeFile on the same target sees an unlocked temporary and removes it. I don't want to delay closing m_fd, because the written descriptor should be closed before the rename. Instead I open a second read-only descriptor, m_lockFd, with O_NOFOLLOW and O_CLOEXEC, and take the lock there. The existing check that the file is still linked (st_nlink > 0) now runs on that descriptor. On failure both descriptors are closed before another name is tried.

A new unlock() closes m_lockFd. commit calls it after the rename succeeds, and discard calls it after the unlink, so the lock lasts exactly until the name is gone. The header comment and member docs should say this. The test writes and finishes a first SafeFile, then does a full save of the same path from a second writer. The second write must land, and the first commit must still succeed and win. Afterwards only the target is left in the directory.